The Notrik records tests still check whether the Notrik link is usable from the user's Options, which is a settings concern rather than records or file-name logic. The records tests should cover only records and data-file naming, without pulling in Options and text helpers.

Right now the `LinkUsable` test in this file builds an `Options` object, sets `Notrik` and copies a path into `NotrikDir` with `CopyText`, then calls `NotrikLinkUsable`. Its cases expect a match on the executable name regardless of case to count as usable. They expect a disabled flag, a name with an extra `.bak` suffix, or an empty directory to be unusable. `base/text.h` is included only for that `CopyText` call. The neighbouring `IniAndDataFileNames` test, which checks `NotrikDataPath`, needs none of this and stays as it is.

Since `NotrikLinkUsable` is leaving the records module, I drop this test and the `base/text.h` include with it. I don't want to keep it here against a function the module no longer owns. The behaviour it pinned down still matters wherever the check ends up. That means the case-insensitive exe match, rejecting a disabled flag, rejecting a suffix after the exe name, and rejecting an empty path. Whether another test file already covers those cases still needs a look, and if none does, I carry them over there.